Two file readers, the channel list parser and the plan CSV importer, each carry their own identical copy of the rule that reads a decimal comma ("55,25") as a decimal point. If one copy is fixed or extended and the other is not, the two imports quietly start reading numbers differently. The rule should live in one shared place, so both readers always agree.

This file has a file-local withDecimalPoint. It rewrites a text containing exactly one comma and no point so the comma becomes a point, and returns any other text unchanged. spanNumber uses it before NumberText::leadingNumber, and parseRowLine uses it for every column except ColumnName and ColumnType before ChannelColumns::fromText. PlanCsv has a byte-for-byte copy for its id, frequency and audio columns. The duplication is the whole problem. Behaviour is fine today, but nothing keeps the two copies in step.

NumberText already gathers the number-text helpers, such as parseNumber and leadingNumber, so I'm moving the function into that namespace. I'm keeping its contract exactly as it is and deleting both local copies. I'm not folding the comma handling into parseNumber or leadingNumber, because other callers probably expect those to stay strict. The call sites change only to qualify the name, and PlanCsv needs the NumberText include. A test on the shared function should pin "55,25" becoming "55.25". It should also pin that "1,2,3", "1.5,2", a text without a comma and an empty text come back unchanged.